The sound-device trial and the other test helpers declare their zeroed `sigaction` records and sleep intervals in uneven, harder-to-read forms. I want one clear, consistent style across these helpers, with no change in behaviour, so the code reads and builds cleanly.

In `sound_device_trial_passes`, `struct sigaction inherited {}, standard {};` relies on brace initialization after an elaborated type name. That form is easy to misread as the start of a struct body, and formatters or some compilers are probably unsure of it too. Writing `= {}` keeps the same meaning: both records are value-initialized to zero before `sa_handler` is set to `SIG_DFL` and SIGCHLD is swapped to the default and later restored from `inherited`. I use the same form in the test that resets the end signal before starting the player, so the two places match. The 10 ms pause between polls of the child is currently written as a product. I write it as the plain nanosecond value, 10000000, with a comment naming the interval. The value stays the same.

Elsewhere I drop a redundant `struct` before `timespec` and a stray `extern char** environ;` declaration. Both are probably already covered by the project's headers, though that still needs a check when I build. Nothing here should change behaviour, so the existing tests should pass unchanged. The build is the real check: it should compile without new diagnostics.